The data-entry form ("Inmatning") is fixed to its full size of 12825 × 9150 twips. That is taller than a 1024×600 screen, so on such a screen the lower part of the form, with its buttons, cannot be reached. The form should still be usable there. Its controls should keep their fixed places and scroll into view when the screen is too small.

Today the InputForm constructor calls setFixedSize(twips_size(12825, 9150)) on the form itself, so the window demands that size from the window manager. On a 600-pixel-high screen the bottom of the form falls off-screen and the user cannot get to it. Every control is placed at absolute twip coordinates, so re-laying out the form with Qt layouts would mean rewriting all of its geometry. Rather than that, I want to keep those coordinates and put them on a page of the form's size inside a scroll area. The scroll area lets the window shrink to the room it has. The shared helper in fixed_layout_window, scroll_fixed_layout, is meant for this, and the main menu is probably getting the same treatment. The call has to come at the end of the constructor, after the last buttons are added, so that every child moves onto the page. I am naming the size in constants rather than leaving bare numbers.

The existing test checks form_->size(), and that no longer holds. It should instead check that the page child, "Inmatning_sida", keeps exactly twips_size(12825, 9150), whatever size the window gets. Lookups of fields and buttons must still find them as descendants of the form. It is also worth checking that the Alt mnemonics of the form's buttons still work through the scroll area, even with focus in a field.